The device reads the IdStr value from the [SETTINGS] section of its INI file, but its behaviour for very long values is unspecified and untested. It should read IdStr through a 200-byte buffer, keeping at most 199 characters. A malformed identification string should leave the port unset and report "ошибка в строке идентификации".

The device takes its identification string from the INI file at construction and exposes it through snapshot(), alongside the port and the last error. I need to confirm how the reader sizes its buffer, because a fixed buffer with a terminating zero is probably in use. If so, the contract should be a 200-byte buffer, so any longer value comes back as exactly 199 characters. Silently keeping the whole value, or using a different limit, would make the stored idStr and its parsing depend on buffer size. If the current read uses another size, I change it to 200.

A 250-character value of 'x' is the right input. It clearly overflows the buffer, and it cannot parse as a valid identification, so the same test checks both truncation and the failure path. It should assert that idStr equals 199 'x', that port remains -1, and that lastError holds the identification-string error message. I also want to check that the truncation happens before parsing rather than after.